When a mirror job's last run was stopped partway, or its run is waiting for the user to answer a question, the panel's connection line still reads OFFLINE in the dim colour. That looks the same as a clean, quiet job. The panel should say plainly that the run was stopped or is waiting.

Right now the connection line in drawModeLine always uses stateWord(state) and stateColour(state). For an idle job that gives OFFLINE, with the host appended when there is one. MainWindow only marks a failed last run as Error. A Stopped outcome, or a run awaiting an answer, falls back to Idle and so reads OFFLINE. I'd rather not add a new ConnectionStatus value, because it describes the connection, and the connection really is idle. Instead the panel gets a separate note that replaces the word only when nothing is running and the state is Idle. Connecting, transferring and error lines keep their own wording.

The note is upper-cased to match the rest of the line and drawn in amber. An empty note means OFFLINE as before. A getter for the note keeps it testable. showLastRunOnPanel sets the note: the waiting text if an answer is pending, otherwise "Stopped" for a Stopped outcome, otherwise it clears it. refreshPanel must stop treating an awaiting run as failed.

The modeLine data rows should pin down these cases:
- an idle job with a stop note reads "FTP · STOPPED · FTP.EXAMPLE.ORG" in amber;
- a connecting job with a note still shows CONNECTING;
- an empty note still gives dim OFFLINE.